Every visit routine in ModelSpace repeats the same filter, skip and stop loop by hand, and every item or handle accessor repeats the same lookup and null check. The repetition makes new visit kinds and accessors verbose and easy to get subtly wrong. I want one shared path for each pattern, with behaviour unchanged.

Today `visitOne` runs the filter on a single item. It returns `kHostOk` when the filter skips the item, calls the action when the filter returns `kHostOk`, and it reports through a `bool& stop` flag whether the caller should quit. Each visit method, such as `featureVisit`, still writes its own loop. That loop builds a `ProFeature` record, calls `visitOne`, and checks `stop`. The accessors also rebuild the element pointer by hand from `slot()` or `owner()` and then null-check it before writing to the output. I plan to drop `visitOne` for a loop helper in an anonymous namespace in the implementation file. It takes the container plus a maker that builds each item or returns null so the element is passed by, and an optional predicate can limit which elements count.

In the header I add two `element` templates. They use a pointer-to-member into `Solid`'s vectors, one for item lookups and one for handle lookups. I also add a static `answer` that returns `kHostBadInputs` when the found element or the output is null. The remaining visitors and accessors need to move onto these. Tests should confirm three things. A filter returning `kVisitSkip` goes on to the next element. A non-ok result from the filter or action stops the visit and is returned unchanged. A null `out` or an unknown item gives `kHostBadInputs`.